The palette file in the settings folder (the one パレット読み込み and start-up load) is only understood as the raw 1024-byte table that パレット保存 writes. A palette exported there as JASC text under that name gives wrong colours, and a file too short to be a table is half-applied. The file should be read by its content. Anything that is not a palette should raise an error naming the file and leave the palette as it was.

PalLoad today starts from ColorsOf(*Doc.PalDib) and lets ReadPaletteFile overwrite as many 4-byte entries as the file holds. So any file is taken as a raw table. A JASC ".pal" that 外部パレット書き出し wrote under this name is misread, and a 10-byte file sets two entries. The palette-open menu already reads files by content through the PaletteFiles reader and overlays the result on the current colours. I'd rather reuse that reader, via ReadPaletteColors on PaletteFilePath(), than teach ReadPaletteFile about JASC.

The overlay step is the same in both places, so it gets a shared helper in the palette-colours header, and MnPalOpenClick uses it too. Since the overlay yields all 256 values, the no-Sender path now sets every entry. Entries the file doesn't hold just keep their old colours. An unopenable file should still raise EFOpenError, and a non-palette should raise EPaletteFileError, before anything changes. Tests should pin down three things. A JASC rainbow in the settings folder loads at start-up and is not rewritten. A 1023-byte file gives one message naming it and the grey ramp. The old short-file test becomes "throws, palette untouched".